The bounded output writer used by the number and text formatting paths copies strings and runs of padding one character at a time. Bulk writes should be fast block copies, while keeping the same truncate-at-capacity behaviour and the same full-length count.

Today `BoundedWriter::put(std::string_view)` loops over each character and calls `put(char)`. That call checks `len < cap`, stores the byte if there is room, and bumps `len`. `put(const char *, size_t)` just wraps into a string_view, and `repeat` also loops per character. So every byte of formatted text and every pad byte pays a branch and a call. This probably matters more now that formatted values are written straight into the caller's area instead of a small local buffer. I'll make the pointer-and-length overload the real one and have the string_view overload delegate to it. It copies `min(n, cap - len)` bytes with `std::memcpy`, and `repeat` does the same with `std::memset`. Both still add the full `n` to `len`, so callers keep learning the length the text needs. This means including `<cstring>`.

The `len < cap` guard matters. Once `len` has passed `cap`, `cap - len` would wrap, so nothing may be written then. Only `len` advances. Tests should cover a write that straddles the capacity, writes after the writer has overflowed, a zero-length write, and `repeat` crossing the boundary. Each should check the bytes stored and the reported `len`.